Each part of the sandbox (the gates, the file locks, the trace) installs its own interceptions of the plug-ins' system calls. Intercepting the same call for more than one purpose, such as gating a plug-in's wait and also counting it as interface-thread waiting, is therefore awkward. I want all of these interceptions to live in one place, and each part to offer only its own logic. The gates' behaviour toward the plug-ins must stay the same.

Today the gates file owns two interceptions, installed once by installGates. gatedFindFirstFileA calls FindFirstFileA, and if that finds nothing while kFindFileGate is closed, it passes that service gate and searches again. gatedMsgWaitForMultipleObjects marks kPluginWaitGate as reached, passes it, then does the real wait. The file-locks code keeps its own ReadFile hook, and the trace code keeps its own DeleteFileA hook. Each one calls addIntercept separately. I am pulling the hooks out of these files. The file-locks code now exposes a plain readRefusedByLock check, and the trace code gains interface-wait bookkeeping, so the hooks can probably be gathered into one intercepting module that calls into each part.

Here that means deleting the anonymous-namespace hooks, installGates, and the include of sandbox/intercept.h. The declaration and the Host forward declaration also come out of the gates header. Callers of installGates, installFileLocks and installTrace still need a look so they switch to the single installer. The gate logic itself, through gates().closed, passService and reached, stays public on Gates, so the new hooks can reproduce it exactly. That includes the retry only on INVALID_HANDLE_VALUE with the gate closed. A test should check that a failed search waits at a closed find-file gate and then searches again, that a plug-in's MsgWaitForMultipleObjects still reaches the plugin-wait gate, and that the interceptions are installed only once.